The app tests repeat the same "press 開始 on the control screen and wait for the capture screen to run" steps in many places. Some copies wait with a timeout, others just pump events for a fixed time and then assert. In the capture screen tests this should be one shared step that behaves the same everywhere, so a slow start fails the same way in every test. The cut-caption report's long chain of formatting calls should also be easier to read.

In CaptureScreenTest the fixture's setup clicks controlScreen_->startButton() and waits up to 3000 ms for captureScreen().running(). The back-while-running test repeats that pair when it starts again. Elsewhere the scheduler tests click and then pumpFor(50) before asserting, which depends on timing. I am giving the AppTest fixture a start() helper that wraps ProgramHost::start and reports its reason on failure. Here I replace both click-and-wait pairs with start(), so every test fails the same way when the start is slow. The exact waiting now lives in ProgramHost::start, and I still need to check that it waits for running() and does not just pump events. I do not change the check that follows a restart, that the capture screen's Start button is disabled.

In cutCaptions each offending widget is reported as "name "text" needs WxH, has WxH". The current code builds this with five chained arg calls. I add a small local lambda that turns a QSize into "WxH" and call arg once with the name, the text and the two sizes, so the message reads the same. The multi-string arg fills %1 through %4 in order, so it matches the new placeholders. Any test that compares this text should see no difference.